The Localization dialog's "Observation place" list holds every known city plus "Other", and finding one place means scrolling or type-ahead through a long list. A field above the list should narrow it as you type, showing only cities whose name contains the text, in any case, while "Other" stays available for typed coordinates. Pressing Enter in that field should pick the first matching city and fill in its coordinates, not close the dialog as OK. With no match, Enter should change nothing. This makes choosing an observation place quick without changing how the rest of the dialog behaves.

Today TDialogLocalisation builds observer_ as a plain QComboBox filled from cities_. The constructor makes sure the last entry is kOtherCity, which is the way to reach typed coordinates. Changing the current index fires observerCityChanged, which updates the longitude and latitude fields. The only way to reach a city is to scroll the combo or rely on its type-ahead, which matches from the start of the name and is clumsy in a long list.

I'll put a QLineEdit, filter_, on its own row at the top of the form, labelled "Find :", with a placeholder and a clear button. The main choice is how to narrow the list. The obvious way is to clear and refill observer_ with the matches, but I don't want that. The combo's indices line up with cities_ and with otherIndex(), and refilling would fire currentIndexChanged, which would run observerCityChanged and overwrite the coordinates while the user is still typing. So I'll keep the model as it is and hide rows in the popup's QListView with setRowHidden. The indices stay valid and the current selection doesn't change. Because view() may not be a QListView, I cast it and do nothing if the cast fails.

filterCities trims the text and, for each index below otherIndex(), hides the row unless its text contains the wanted string with Qt::CaseInsensitive. "Other" is never hidden because it isn't a city. An empty filter matches everything, so clearing the field restores the whole list without any special case. I'll add a cityShown(index) helper that checks the bounds and asks the view whether the row is hidden. takeFirstMatch uses it, and tests can use it through a public accessor.

Enter is the harder part. In a QDialog, Return in a line edit triggers the default button, which would accept the dialog and save settings. That is the wrong result for a search box. I'll install an event filter on filter_ and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls takeFirstMatch and consumes the event. Everything else goes to QDialog::eventFilter. takeFirstMatch only scans the real cities, so it never selects "Other". With no match it returns without changing anything. Setting the current index goes through the usual currentIndexChanged path, so the coordinates update as they do for a mouse pick.

The header needs the filter_ member, declared before observer_ so the initialiser order matches. It also needs the eventFilter override under protected, the two private helpers, and public accessors for the field and cityShown so tests can drive them. QKeyEvent and QListView must be included. The computer-side list doesn't get a filter, since the request is only about the observation place.

Tests should check these cases. Typing part of a city name in mixed case leaves only the matching rows shown, and "Other" stays shown. Clearing the field shows every row again. Enter selects the first shown city, updates the longitude and latitude fields, and does not accept the dialog. Enter with text that matches nothing leaves the current selection and the coordinates unchanged.